When no default printer exists, or its name can't be fetched, the lookup fails with a freshly built error carrying only the text "Cannot retrieve default printer". Callers can recognise that case only by comparing message strings. It should fail with one stable, recognisable error value that callers can test for.

Today `defaultPrinterName` has two failure paths. The size probe can report zero, or the second `getDefaultPrinter` call can return false. Each path calls `errors::fail(std::string(kCannotRetrieveDefault))`, so every failure is a new error that shares only its text with the others. I want a single sentinel: a function returning a reference to a function-local static `errors::Error` built from `kCannotRetrieveDefault`. Both paths will fail with it. A local static is built once on first use and never copied between call sites. That seems better than a namespace-scope global, which carries initialisation-order risk. It is also better than leaving the bare constant for callers to compare as text.

The declaration belongs in choice.h, next to the other printer choices, so this file includes that header. The header comment on `defaultPrinterName` should point callers at the sentinel. I still need to confirm that `errors::fail` accepts a `const Error&`. I also need to check how errors compare, whether by identity or by some is-style match, so that recognising the sentinel actually works.

A test should drive both failure paths through a fake `Printing` port: size zero, and a false second call. In each case it should check that the result matches the sentinel and that the message text is unchanged.